The LX units aggregator does not yet bring in the dataset unit, so that unit's setup and teardown never run during program start and shutdown. It should be registered with the rest, so dataset support is ready after the utilities come up and is torn down before they go.

Initialization_QevLXUnits calls each unit's initializer in a fixed order, starting with Initialization_QevLXUtils and then QevLXSafeWinInet, QevLXHotLabel, QevLXMapiUtils and so on. Finalization_QevLXUnits walks that order backwards and ends with Finalization_QevLXUtils. The dataset unit is not part of either chain, and its header is not included. I place its initializer right after the utilities and its finalizer right before them. That keeps the mirror symmetry and means the dataset unit comes up after utilities, which it probably relies on, and goes down before them. The matching entry points still need a check in the dataset header.

The dataset unit probably sorts items through the runtime quicksort. So QuickSortPointers moves out of the anonymous namespace in the runtime source and gets a declaration next to TListSortCompare. A test should check that start and shutdown run in the intended order, and that sorting through the exported QuickSortPointers orders items correctly. It should cover the bounds l and r, including an empty range and a one-item range.